The terminal control cannot show a screen wider than its view. When the remote side switches to 132 columns, or the font is too large for 80 columns, the extra text is simply cut off because there is no horizontal scrolling, and the size hint ignores the wider screen. The answer to a terminal-parameters request does not reflect the port's real baud rate, data bits and parity. Enter ignores the line's new-line mode, and double-width lines are not drawn wide. The terminal should show and report what the line actually asks for, and the tests should cover each of these cases.

Right now the constructor turns the horizontal scroll bar off for good, and `sizeHint` takes its width from `settings_.Columns`. The decoder can now switch the screen to 132 columns with DECCOLM while the user's Columns() setting stays at 80, so the widget gets two widths: the one the user chose and the one the screen really has. Anything past the view's width is lost. The same happens with plain 80 columns whenever the font grows past the view.

On the control side, I give it a `FitWidth` step. It notes when `screen_.Columns()` changes so that `updateGeometry` runs, and it sets the horizontal bar's range to the screen's pixel width minus the viewport width, with the page step at the view width and the single step at one cell. The bar's policy becomes as-needed. `sizeHint` reads the screen's columns. `FitWidth` has to run wherever the width can change: in `Measure` after a font change, in `resizeEvent`, in `SetEmulation` (which sends the screen back to the Columns() setting), and in `Follow`, which runs after decoded input and so catches DECCOLM and resets. I prefer this over resizing the widget itself. The layout owns the widget's size, and scrolling works the same way for a big font and for a wide screen.

For the parameters report, the decoder gets an `OnLineSettings` callback, and the control answers it from the bound port. The baud rate is the enumerated value, or the custom rate when `brCustom` is set. Data bits count from `dbFive`, and each of the five parity kinds maps to its terminal equivalent. Without a port, the callback returns a default `TTermLineSettings`.

Now the tests, which are what I am writing here. In the status-request test, I set the port to 1200 bit/s, seven data bits and odd parity, then check that `\033[x` gets back exactly `\033[2;4;2;64;64;1;0x`. The existing check that a closed port answers nothing stays after it. In the echo and line-end table, I add a case that receives `\033[20h` and expects Enter with an as-is sending line end to go out as CR LF, so new-line mode is pinned to the sending side.

The new sideways test covers the details most likely to slip. With the widget shown at its default size, the bar's maximum starts at 0. After `\033[?3h`, the screen has 132 columns but `Columns()` still reports 80. The size hint grows by exactly 52 cell widths, and the bar's maximum is 132 cells minus the viewport width. `\033c` has to bring back both the original size hint and a zero maximum, which shows the reset returns to the setting. Doubling the font size has to give a positive maximum even at 80 columns. I halve it again afterwards so the cell width used for the pixel checks is right.

Last, a double-width line (`\033#6`) with one red-backed space should paint red at the centre of the second cell, because the single character spans two cells. Cell 3 should still show the palette's base colour, which proves the widening stops there. I measure from the viewport's top-left in the grabbed image, as the picture test above does. The pixel check assumes the horizontal bar is at zero, which it should be after the font comes back to its original size.